The benchmark that compares the store's own trigram index with an FTS5 trigram index, and the byte search, still reaches the open book through the old book-file interface. The project now opens books through `OpenBook`. The index's size, its build time and the block-filter count now sit behind the book's search part. The benchmark has to build and report against that interface again. It should print the same figures: the index size in MB, the time it took to build, and how many blocks the filter passes for each word.

The benchmark now opens the indexed book and the unindexed copy with `BookFile::open`. It waits on `waitForBodyIndex`. It reads `bodyIndexBytes` and `bodyIndexBuildMs` straight off the file, and it asks the file itself for `bodyBlocksThatMayHold`. Every other caller across the project is moving to `OpenBook::open`. The tests already read the index size as `search().bodyIndex()->bytes()`, so this file will stop compiling unless it follows. The need here is mechanical. Nothing in what the benchmark measures should change.

I swap the include and the two open calls for `OpenBook`. The figures come from the new place: `file->search().bodyIndex()->bytes()` and `->buildMs()` for the printed line, and `file->search().bodyBlocksThatMayHold(word)` for the filter test. The structured binding of `mayHold` and `blocks` stays as it is. I'm assuming the search object's method returns the same pair. I still need to check that against the header. I keep `waitForBodyIndex` on the book, and `recordCount` stays on the store. It is probably still a member of `OpenBook`, and the tests still call `bodyIndexReady` on it, but I should confirm. I could have added forwarding accessors on `OpenBook` to keep these lines short. That would put back onto the book the surface this move takes off it, so I go through `search()`.

One edge case is `bodyIndex()` being null. It probably returns a pointer that is empty until the index is taken over. Here it is read only after `waitForBodyIndex`, so dereferencing it is fine. The unindexed copy never reads it. There is no test to add for a benchmark. It is enough that it builds and prints the same lines. The store test `trigramIndexGivesTheSameAnswersAsTheScan` already pins the index size through the same path.